On the fuel kit page, the three reset buttons (residual volume, maximum flow, average flow) stay enabled in places where Default Settings is locked, for example after switching to Monitoring. A reset writes to the kit just as Default Settings does. If one starts during Monitoring, its end restarts the scan next to the listener. The resets should be locked wherever Default Settings is locked.

Today the fuel kit page keeps its resets in step with Default Settings through three overrides. ResetPage and DisableForOperation lock them, and EnableAfterOperation unlocks them after a Read/Write or Default Settings. But `CKestrovaDlg::BroadcastToSensorPages` toggles kDefault directly through `Enable(p, kDefault, !flag)` when the mode changes. No page hook sees that, so Monitoring locks Default Settings and leaves the resets clickable. Adding another override would not help, because the broadcast never calls into the page. So I route every kDefault lock through one `CSensorPage::EnableDefault`. When it locks, it also locks the buttons a page lists through a virtual `ButtonsWithDefault`. The broadcast, ResetPage and DisableForOperation all call it. The fuel kit then only declares its three IDs, and its overrides and `EnableResets` go away.

Unlocking is deliberately one-sided. `EnableDefault(TRUE)` alone does not re-enable the listed buttons. Only the end of a Read/Write or Default Settings does, which matches the old behaviour where Configure's first run left them as they were. The kReadWrite case can fall through into kDefault, since the two differ only by kWrite. The test should run a Read, check that Default Settings and all three resets are enabled, then click Configure and Monitoring in turn and check that all four are locked after each click.